Today the only way to push edits to the exchange is to send the whole configuration, which is slow and rewrites records nobody touched. Engineers want a Send Changes command under System that sends only the records that differ from what the exchange last had. The reference is the last configuration read from or sent to the exchange. For a document opened from a file, it is the newest kept configuration of the same site with the same layouts, or else the file itself. Send Changes needs to know, for each open document, what it is comparing against.

HistoryCommands already sees every completed transfer through keep(), which stores the configuration in HistoryStore and reports a copy that cannot be written. It remembers nothing per document, though. So once a transfer ends there is no record of what the exchange holds for that document. I will add a map from each document's ExchClass pointer to a Baseline. The configurations live as long as the program, so a raw pointer key is fine. keep() records a baseline from the transfer, with the store's last path when the copy was kept and an empty path when it was not. It must skip m_exchangeRead, because the exchange read for Compare With Exchange belongs to no document. A new fileOpened() records Baseline::forOpenedFile, which picks the newest kept configuration of the site with matching layouts, else the file. baseline() returns a null Baseline for a document that was never read, sent or opened.

Elsewhere, both openPath and openEntry have to call fileOpened. The transfer path has to carry a record list for SendChanges mode, and a separate command and menu item use baseline(). Tests should pin down these points: keep() sets a baseline even when the store fails to write; the comparison read never gets one; a file open picks the newest matching kept entry and falls back to the file when layouts differ; and an untouched document yields a null baseline.